When the interface is set to Chinese, the Type column of the config open and save dialogs still reads "Folder" and "inf File" in English. Qt's own translations leave these out. They should follow the chosen language, so that the dialogs match the rest of the program.

The text ID table already holds the dialog strings: the save-changes buttons, plus the "Config File (*.inf)" and "All File (*.*)" filters at 17030 and 17031. SetUpCommon sets the non-native QFileDialog and the default suffix. The Type column, though, comes from Qt's icon provider. Qt's catalogue does not translate those names, so a Chinese run shows English there. Translating them through Qt is not an option, so the program has to name the types itself. I will install its own provider, FileTypeNames, on each dialog in SetUpCommon. It reads three new texts, placed in the free IDs just after the filters. kFolderType is "文件夹". kFileType is "文件" and covers a file with no suffix. kSuffixFileType is "%1 文件", where %1 takes the suffix. The language files need entries for all three, and the English ones should read "Folder" and the like.

A test for both languages and for both the open and the save dialog should check four things. The provider must not be null. A folder such as the temp path must type as Tr(kFolderType). "line7.inf" must type as Tr(kSuffixFileType) with "inf" filled in. The Chinese folder name must actually contain Chinese, and the English one must be exactly "Folder".